The editing code tracks which drag is under way, which drawing tool is chosen and whether the selection outline is open or closed as bare integers: 0, 1 and 2. Every reader has to remember what each number means, and the same numbers appear in several places, some written as literals and some through local constants. The drop handlers also take an index that they never use. The wanted outcome is the same behaviour with these states named so the code reads for itself, and with drop calls that take only what they use.

Today this file defines three private constants, kNoDrag, kVertexDrag and kMarkerDrag, as 0, 1 and 2, and compares s.edit.dragKind against them. Elsewhere the same meanings are written as raw literals. The Escape handling compares dragKind with 1 and with 2, clearing for a new document writes 0, and outline.state is compared with 2 here and set to 2, 0 or 0 in other places. The constants are local to this file's anonymous namespace, so no other file can use them. That is why the literals spread, and a reader has to check the comment on the field to know what each number means.

Moving the constants into a header would still leave an int field that takes any value. Scoped enums in the state header fit better: DragKind with None, Handle and Marker, OutlineState with None, Open and Closed, and Tool for the pointer, polygon and rectangle choice. The compiler then rejects a stray integer, and the field needs no explanatory comment. I rename the field from dragKind to drag so that every old use fails to compile, including the call sites in other files. Those become DragKind uses: the Escape path and clearForNewDocument. The local constants here go away.

While I am in these signatures, I take the unused index parameter off dropOnHandle and dropOnMarker, and update the header declarations and their callers to match. The behaviour has to stay as it is. pressOnMarker still returns early unless the outline is Closed. A handle drop still stores the vertex only when a Handle drag is under way and draggedHandle is positive, and the drag is cleared either way. A marker drop still stores only for a Marker drag with a positive draggedMarker. cancelDrag still does nothing when no drag is running, and otherwise clears it and redraws with false.

Tests should pin down several things. A press on a handle starts a Handle drag. A press on a marker of an open outline starts no drag. A drop on a marker after a handle drag stores nothing but still ends the drag. Escape during a marker drag with outline points present cancels the drag and resets the outline to None with pointCount zero. dragInProgress should report false after each kind of drop.